When an archive volume is shorter than its directory says it should be, the damage is only noticed later, partway through reading a file that then comes back half-read. Errors about mismatched or bad volumes also leave out which files they are about. The archive should refuse a directory whose records run past the end of their volume as soon as the directory is read. Volume errors should name the PK2 and the data volume they concern.

The loader will soon check every directory record against the real size of its volume when it reads the directory. It will also check again at open time whether the volume still holds the file. That breaks two tests in this archive test file. ShortVolumeFailsTheMissingBytes shrinks Data.P00 to 8 + 9000 bytes before it constructs CVFS and opens a.bin. With the new check, loading would refuse the directory and the test would never reach the short read it is meant to cover. So I construct the CVFS and open the file first, and only then cut the volume. A comment will say why the order matters. The read should still return 9000 and report the missing bytes.

The version-stamp case in BadVolumeHeadersAreFatalOnOpen now expects the message to lead with both files: "Data.PK2 and <path>Data.P00: PK2/P00 file versions don't match". The P00 path carries the temporary folder, which changes from run to run, so a fixed substring cannot match it. I switch that case to a pattern, "[^ ]*Data.P00", and check the report with std::regex_search, printing the reports when it fails. EXPECT_EXIT already treats its message as a regex, so the same string serves both checks. The "tag" case stays a plain message, which still matches as a regex. The "." in the patterns matches any character, but that loose match is fine here.